The varnel command-line tool can only render DTMF, tones, silence, Bell-style Caller-ID and TTY. The component now supports more telephony signalling, but the tool offers no way to use it. Users need requests for message waiting on and off, R1 (Bell MF) digits, and R2 forward and backward signals. They also need Caller-ID with the number or name marked unavailable or private, plus a choice of Caller-ID standard and alert. The usage text and the built-in demo scenario should show these too, so people can find and hear them.

Today HelpText() builds the usage text from a fixed raw string plus a settings section generated from SettingsCatalog::All(). The opening line lists DTMF, tones, silence, Caller-ID and TTY. The request list covers cid:NUMBER[|NAME[|MM/DD HH:MM]] with only a note that the local time is used when the date is missing. The no-request scenario is described as dial tone, DTMF, ring-back, MDMF Caller-ID and a TTY greeting. The component side is gaining CID_Standard and CID_Alert properties, an absence-aware GenerateCallerID, GenerateVMWI, GenerateMF and GenerateR2MF. The catalog is gaining cid-standard and cid-alert keyword settings. The tool has to expose all of this.

The two new settings need no hand-written help, because the settings loop already prints every catalog entry with SettingHelp. That is why I add them to the catalog rather than adding separate options. What the static text needs are the new request forms: vmwi:on|off, mf:KEYS with the R1 alphabet (0-9, KP as * or K, ST as # or S, A, B, C), and r2f:/r2b: with 1-9, 0 for 10 and B-F for 11-15. These must match the component's own refusal texts. The cid: entry must say that NUMBER or NAME may be -O or -P, and that the standard and alert come from --cid-standard and --cid-alert. The intro line grows, so I wrap it to keep the width. The scenario description gains ETSI V.23 Caller-ID and message waiting, which means the built-in scenario itself must be extended to match.

Elsewhere, the request parser needs the new prefixes and has to map -O/-P to absence reasons. A number may be empty only when an absence reason is given. Tests should pin the help text mentioning each new request, parsing of mf:, r2f:, r2b: and vmwi:, rejection of bad keys with the component's message, and the default cid-standard being bell and cid-alert being none.